Drawn message boxes guess their height from the number of text lines, using a fixed per-line figure and a fixed margin. That guess can disagree with how the text lines and buttons are actually laid out, so boxes may clip content or leave spare space. The box height should follow its real contents, while the width stays sized to the longest line.

Right now `showDrawn` splits the request text on newlines, adds one static control per line, and tracks two things: the longest line in code points and a `lines` counter. The width is `longest * 16 + 48` clamped to 260–620, and the height is `lines * 24 + 96` clamped to 140–460. The height formula duplicates layout knowledge in a second place. The 24 per line and the 96 margin are assumptions about where the dialog's layout puts the text rows and the button row, so any change there makes this estimate wrong. An empty string or a trailing newline still produces a line control, so even the count only roughly tracks what ends up on screen.

I plan to drop the height computation and the `lines` counter and leave `dialog.height` unset here. The dialog build, probably in `runModalDialog` or its layout code, should then size the box from the controls it places. That needs a look to confirm it really fits the height when none is given. Tuning the constants instead would keep the two places drifting apart. The width stays as it is, because only this function knows the longest line, and I'll reword its comment so it talks only about width. A test should check that a multi-line box shows every line and the buttons without clipping, that a single-line box is not oversized, and that the width is unchanged.